There is no way to take back a change to the file list. A mistyped name, a sort, a row dragged to the wrong place, a removed row, a sweep that rewrote every new name, or a clear of the whole list is final, and the user has to rebuild it by hand. Every change the user makes to the list should be undoable and redoable. The list can hold a million rows, so keeping that history must not double the list's memory or noticeably slow each change. The benchmark should report what the history holds after each change.

Today every operation in FileList writes straight into its storage and leaves no trace. SetCells interns the text, SetDiskNameToNewName and Revert copy one name slot over another, and AddFile either fills the lowest free row or appends one. RemoveRow either drops a row or, when only one data row is left, blanks it. MoveRow rotates the deque. SortRows computes an order, moves the free marks along with it, and permutes the rows in place one cycle at a time. Clear swaps in a fresh deque and empty stores so the memory goes back at once. Once any of these has run, the old state cannot be recovered.

A snapshot of the whole list before each change would be the obvious route, but for a million rows that is exactly the doubling the sort's in-place permutation was written to avoid. Instead I will give FileList a pointer to a step object, set through NoteChangesIn. Each mutating method tells the step what it is about to do before doing it, so the step can still read the old cells. The noting is a single null check when no step is set. The model wraps each user action in its history's Record call, and refreshAll forgets the history because a wholesale reload cannot be undone piece by piece.

Clear is the one place where a full copy would be tempting, and also the one where none is needed. I can exchange the whole list with a fresh FileList(rules_) and hand the old object to the step, storage and all. The list keeps its step pointer, and the handed-over list gets a null pointer so it notes nothing of its own. The header promises that a copy of the list notes nothing, so I still need to check that copying does not carry step_ along.

The edge cases follow the existing branches. When AddFile reuses a free row, that row is rewritten and gets noted first. When it appends, the row does not exist beforehand, so the addition is noted after the name is written. When RemoveRow runs on the last data row, it does not remove anything but blanks row 1, so that counts as a rewrite rather than a removal. MoveRow with from equal to to changes nothing and is not noted. Revert notes each swept row inside the Sweep callback. SortRows notes its order before PermuteRows consumes it.

Undo needs two inverses the list does not offer yet. ReorderRows applies an arbitrary permutation, carrying the free marks along as a sort does. Reading them back from the moved names would be slow, so FreeRows gets a Free accessor to read the marks directly. InsertRow puts an empty row back at a position, appends a free slot, and reindexes from that row down. SortRows and ReorderRows then share the cycle permutation through a private PermuteRows. The header gains the ListStep forward declaration, <vector>, and the step_ member. The benchmark reports history bytes after each change and times undo and redo.

Tests should pin down several things. Undoing each operation should restore every cell and the free marks exactly, and redo should reapply the change. AddFile should be undone correctly in both the reuse and the append case. RemoveRow on the last remaining row should undo to the original row, not to an extra one. Undoing a sort through ReorderRows should leave the status column at its row numbers. A Clear should be undoable without its rows being copied. With no step set, the list should behave exactly as before.